The declination command in the command-line tool prints a value for any date and height it is given, even when these lie far outside what the magnetic model covers. A date years past the model's validity window, or a height well above the altitude the model allows or below the sea floor, quietly yields an extrapolated number that may be badly wrong. The value should still be printed, since some users want the extrapolation. But the user should be warned on the error stream whenever the date or height falls outside the model's range.

Today RunDeclinationCommand parses the time, latitude, longitude and height. It loads the model, reports a load failure, and then calls Declination with the dereferenced time and writes the result with six decimals. Nothing compares the request against the model's limits, so out-of-range input gives a confident-looking number with no hint that it is an extrapolation. I don't want to reject such input, because the extrapolated value can be useful. The change only adds a notice on context.err, and stdout stays exactly as it is.

The model probably already knows its own span. It has Covers, Epoch and MagneticModel::kValidYears, so I'll ask it about the year instead of hard-coding dates. I'll get the year from CalendarDecimalYear on the millisecond timestamp. Height has no such accessor, so I'll use two constants: 850 km above the ellipsoid, as the model states, and 11 km below for the deepest sea floor. I'll write the height test as a negated in-range comparison so a NaN height also triggers the warning. The year message should name the model and show the epoch and end year, so the user sees the window.

I need the time as a plain int64 for both calls. time has already been checked by this point, so value_or(0) only avoids a second dereference, and I'll include cstdint. Tests should check four things. An in-range date and height give no stderr output. A date past Epoch plus kValidYears warns about the year. Heights just outside -11 and 850 warn, while the endpoints themselves don't. In every case stdout still carries the value and the exit code stays kExitOk.